The status-fault window's report export handles failures on its own. A failed PDF export or mail shows only the bare error reason, as a warning. After a mail, later PDF exports do not open the file that was written. Every report window should behave the same way: an error that gives the standard export message plus the reason, and PDFs that open after the window has mailed.

Right now RunStatusReport calls runReportCommand. It then works out for itself whether the command was "Mail" or a PDF, and if the result is not ok it calls showMessage with PromptKind::Warning and the raw result->error. That logic is local to this window, so the other report windows either copy it or go without it. The wording also doesn't match the expected "An error occurred during export of the report !" text. The shared runReportCommand is being taught to report PDF and mail failures itself, as errors and with that text, and to open a window's exported PDF once a mail has been made from it, when the ExportCommands has openPdfOnceMailed set. Keeping the local warning would produce a second dialog, so it has to go.

That means the window only sets commands.openPdfOnceMailed, so commands can no longer be const, and then calls runReportCommand. The platform/promptservice.h include is no longer needed. Other formats should still fail without a message. Tests should check that a failed PDF or mail shows exactly one message with the reason, that XLS/HTM and the like stay silent, and that only PDFs exported after a mail get opened.